The Windows test of qrv-idctl.exe against the virtual device checks the day log by encoding the expected entry in the system charset. Day log records can be written in another encoding, so the check should match how the file itself is written.

Right now the test builds its expected text with encode_text(row.filed + star_line, system_charset()) and looks for it in tool.day_log(). That only holds if every record uses the system charset. The writer's record_bytes picks its encoding from the file's first three bytes, so a log that starts with a byte order mark gets different bytes. I will not hard-code a second encoding in the test. Instead I will call as_in_day_log(log, text) from fakes.h. It quotes the text with record_bytes, using the same leading bytes as the file. Then it keeps what lies between the opening quote and the closing quote plus CR LF, which drops any mark.

For an empty log the prefix is empty, so the helper encodes the text the way a new file would start. The check still requires the entry to be present exactly when the log is non-empty. The test also has to include fakes.h and vocabulary.h in place of oplog.h. I still need to confirm that star_line and the row data resolve through those headers.